Every Clear source file in the library defines its own identical private helper that zero-fills a record with memset. There are at least four copies. If one copy drifts, Clear functions in different files could start leaving records in different states. Keep a single shared definition for all Clear implementations. Every exported Clear function must behave exactly as it does now.

Right now each clear_*.cpp file opens an anonymous namespace and declares a template zero(Record*) that memsets sizeof *record bytes to 0. Most Clear entry points call it as their final step: the sequence clears, ReadAccessSpecification, ReadAccessResult, and clear_sequence itself. Some callers use it on a sub-field instead of the whole record, such as newState in the notification parameters, the two addresses in RequestKeyRequest, and enrollmentFilter. The copies are byte-for-byte the same, so the duplication is pure maintenance risk. The internal header already declares the shared Clear helpers, such as clear_value, in namespace bacnapi under the "Clear (clear_*.cpp)" section. That is the natural home. I'll put a zero_record template there and have it pull in <cstring>.

I'm making it a header template rather than a non-inline function in one .cpp. It has to be instantiated for each record type, and sizeof only works at the call site. In each file I'll add a using-declaration for bacnapi::zero_record at file scope so call sites stay short, and I'll drop the local definitions. In this file the anonymous namespace stays, because clear_sequence still lives in it. In the primitives file the namespace becomes empty, so I'll remove it. The behaviour is unchanged, including the null checks and the choice reset to kNoEventParameter after zeroing. Existing Clear tests should still pass. It's worth pinning one case down: a cleared record compares all-zero byte-wise, and sub-field clears leave their sibling fields untouched.